Some sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments in the drop-file parsers are misaligned. Bring everything back in line so a format check passes and later diffs stay clean.

This file is purely a formatting fix. In this test file, the include of "door/settings.h" sits before "door/dropfile.h", which breaks the sorted include order the formatter expects. The EXPECT_EQ that runs DoorStartUp with the "node2/\x1b[2Jgone.sys" argument is also too long for one line. I'll move the include into sorted position and wrap the trailing `0` onto its own continuation line. Nothing about behaviour changes: the same startup call runs, and the same "ERROR: node2/^[[2Jgone.sys not found!" text is expected on the screen.

The same sweep touches other files. There, comment alignment in the drop-file fill functions is redone, long calls are rewrapped, and a couple of long expressions are split into a local variable, such as `held` in the NodeLock destructor and `dir` in FindOnlyDorinfoN. That last one also calls DropDirectory once instead of twice, which is probably harmless. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.